When a game is lost on time, the search that lost it is the one search no move records. The end-of-game record therefore says nothing about how long that search ran or how much CPU the engine got in it. It also does not say how long the game had lasted or how much of that time the machine spent waiting for a CPU. Without these figures, a time loss caused by CPU starvation on a busy machine cannot be told apart from an engine that simply mismanaged its clock. The figures should be written into the game-end event in the log so reporting can use them. Older logs must still read.

Today GameEnded carries the seating, result, ply count, final FEN and the armageddon flag. The per-search elapsed time and CPU figures live only in move records. The search that runs out the clock never yields a move, whether the flag falls mid-search or the move arrives too late, so its cost is lost. The closing console summary wants to judge starvation over all the losing engine's searches in the game, including that last one. It also wants a machine-wide CPU-wait share for engines at normal priority. That judgement needs the lost search's milliseconds and CPU microseconds, plus the game's length at the time of the loss and how long of it the machine waited for a CPU. I am adding four std::optional<uint64_t> fields to GameEnded and listing them in JsonFields<GameEnded>.

Optional is the right shape for these fields. They are absent for games that did not end on time and for any figure that could not be read, such as CPU pressure on a system that keeps no such figure. They are also absent in logs from earlier versions. The field codec probably leaves a nullopt out when writing and reads a missing key back as nullopt, which keeps old lines and golden lines unchanged. I still need to confirm that against the codec.

Tests should cover three things. A golden line should carry three of the values, with the CPU wait absent, so the JSON form is fixed. Game-loop tests should check that a flag falling during the search and a move arriving too late both fill the fields, while a resignation fills none. The console test should use the new figures.